Sender list entries written as fully qualified domains, like "@example.com." or "user@example.com.", never match, and senders arriving with a trailing dot on their domain miss entries written without one. An approved or blocked sender should match whether or not either side carries that final dot, ignoring ASCII case as before. List images built by older daemons must not be reused.

Today ListImageBuilder::addSender validates an entry and stores it in the blob and hash table exactly as written. The only normalisation is dropping the leading '@' of a domain entry and lowercasing. A trailing dot stays part of the key. The lookup side hashes the whole sender and the text after its last '@', so "example.com." and "example.com" hash differently and never meet. I want both sides to agree on one canonical form. Lookup will take its domain from senderDomain() in sender_address.h and hash the address only up to the end of that domain. The builder must then store entries without the final dot. I'll strip one trailing '.' by computing an `end` and using `end - start` for the length, the hash and the blob append.

Edge cases: an entry like "user@." or "@." leaves nothing after the '@' once the dot is gone, so I reject it when `end <= at + 1`. The earlier check already rejects an entry that ends right at the '@'. Since stored keys change, kListImageVersion has to rise so stale images are rebuilt. Tests should cover entries with and without the dot against senders with and without it, mixed case, and the rejection of "@.".